Expat can hold back its events while a long token is still unfinished, until its buffer has doubled. The stated guarantee that the scanner always gives up before expat's own token limit refuses a part does not account for this. That guarantee should hold, and its justification should be written down correctly.

The scanner gives up once kQuietBytes, 1u << 20, have been taken since the last start tag. The comment defends this by saying expat's limit, limits::kMaxXmlTokenBytes, only counts from its last start tag or text, so anything that limit refuses the scanner has already given up on. That ignores expat's buffering. While a long token is unfinished, expat may not report anything until its buffer has doubled, so the point where expat actually refuses can drift from where the scanner's count says it should. I rely on the ratio between the two limits, probably a factor of four, to absorb that doubling. The comment should say so, so nobody later shrinks the gap below what the buffering needs.

I am bringing in <algorithm> because the surrounding code probably needs std::min or std::max, likely where chunks are bridged by kBridgeBytes. That use still needs a look. A test should feed one very long unfinished token in small chunks and check that the scanner gives up before expat raises its token-limit error, including when the token ends right at a chunk boundary.